The test helper that answers the program's file dialog with a typed file name lives only inside one test fixture, as a protected static member. Other page journeys in the panel and loop folders also need to get past a file dialog, and they cannot reach it without copying it. Make it available to all of them through the shared journey support header. It should also let a test optionally check that the dialog which opens is the particular named dialog it expects, so a journey fails visibly when the wrong dialog appears.

Right now the fixture's static AnswerFileDialog registers a WhenModal handler. The handler casts the modal to QFileDialog and asserts it is one. It then clears the selection model of every item view in the dialog, so the list that fills in the background cannot supply a name. After that it finds the QLineEdit named "fileNameEdit", sets the file name there and calls done(QDialog::Accepted). None of this depends on the fixture, so the helper can move unchanged into the shared header, next to LinkToSimulatedPanel, as an inline free function in zrc::test. The fixture's copy then goes away, and its callers resolve to the shared one, probably without any edits.

The new piece is a dialogName parameter that defaults to an empty QString. When it is empty, the behaviour is exactly what it is today. When it is set, the handler compares the dialog's objectName() to it. I use EXPECT_EQ rather than ASSERT_EQ here. A wrong name is still a test failure, but the dialog is still answered, so the journey does not hang waiting on a modal nobody closes. Both strings go into the lambda's capture by value, because the handler runs later. The header needs QFileDialog, QLineEdit, QAbstractItemView and QItemSelectionModel included, and the header comment should say it now covers the file dialog too.

I still need to check whether the fixture's file includes those Qt headers only for this helper. If so, they can go. Any dialog a journey names this way must also have that object name set in the program, and that is worth checking. A test should pin down two things: a journey that opens a named file dialog is answered and goes on, and the existing fixture journeys still pass with the default argument.